When someone is already clocked in, clocks in again and confirms, then clocks out eight hours later, today's total should show the eight hours of that new shift. The abandoned earlier shift should count as a missing clock-out, not an overlap that zeroes the new shift.

The journey clocks in, waits an hour to 09:00, clocks in again and confirms. That much is already covered and records "I I". What happens at the later clock-out is not pinned down. My guess is that the daily total pairs punches in a way that treats the second IN as overlapping the still-open first one, so the 09:00–17:00 shift ends up worth nothing. It should instead count the confirmed IN as a fresh start: the first IN becomes a missing out, and the new shift runs 09:00 to 17:00, giving "Today 8:00".

I have to check the edge cases. The total must not measure from the first IN, which would give nine hours, and it must not drop the pair altogether. The OUT at 17:00 should close the newer IN, so the confirmation prints "OUT 12/04/2026 17:00". The summary code probably needs a look so that an unmatched IN is skipped rather than swallowing the next pair. The test should assert both the OUT line and the 8:00 total, with no error text and the final "I O" field.